When the workbook window refresh or the selection-count update that follows an Excel output itself fails, the program can abort instead of reporting the error. Any such failure should reach the normal error report, and the new workbook should still be shown.

OutputExcel runs WriteERSheets or WriteTables and relies on a local AfterOutput struct. Its destructor calls workbooks.Refresh() and SelCountShow(), so the new, unsaved workbook appears in the window however the output ended. A destructor is implicitly noexcept, though. If Refresh, which probably talks to Excel, throws, the result is std::terminate and not the error report that the comment promises. The same happens if it throws while unwinding from a failed write.

I am replacing the guard with an explicit show_outcome lambda. A catch (...) block calls it and then rethrows, and the normal path calls it again after the try. Both paths still refresh and update the count, but an exception from the refresh now propagates normally. If the write and the refresh both fail, the refresh error replaces the write error. That is acceptable because one of them still reaches the error report. The existing test should also pin that no override cursor is left active after a successful output, alongside the hidden progress bar.